The companion-file check, which takes a name and reports which of the .3do, .mip and .srb files beside it exist or says the name is excluded, has no tests. Its rules are subtle: how letter case is folded, wildcards, subfolder paths, names it must refuse, remembered answers, and which directory entry wins when two match. Any of these could drift without anyone noticing. I want tests that fix the current verdict for each kind of name, so report output stays stable and later refactoring can be trusted.

The test file for the companion check holds nothing but the gtest include, so nothing pins down how a name becomes a verdict. As I understand the checker, it takes a Directory, looks for entries named after the name with a .3do, .mip or .srb ending, builds marker text such as ":3do:mip:srb", or "===> No matching files found!" when none match, and separately flags names on the excluded list. Lookups it will not do raise RunFailure. I plan one table-driven test over a fixture folder. Each case's result becomes a single string: "excluded" or "reported" followed by the marker text, or a fixed refusal token when the call throws. That keeps each case to one line.

The case rules are the heart of it. The name itself is matched ignoring ASCII case, so "ABC" finds abc.*. The ending must be all lower or all upper, so upper.3DO counts and mixed.3Do does not. Only ASCII letters fold, so "name\xE4" and "NAME\xE4" match while "name\xC4" does not. Exclusion is case-sensitive: "head" is excluded, "Head" is not, and "headSRB3" is excluded while "headsrb3" is not. An excluded name still gets its marker text. I also want a loop over ExcludedNames checking that every entry is excluded and that raising its first letter makes it not excluded.

Entry kinds need coverage. Per the directory listing's behaviour, a link to a file counts as a regular file. A dangling link, a folder named dir.3do, a fifo and a hidden .hidden.3do all give "no matching files". Wildcards work in the last part of the name ("a?c", "wild*"). Paths may use / or \, may contain "." and doubled separators, and match folder names ignoring case ("SUB//./deep"). A link to a folder is not followed, and a missing or non-folder middle part just gives no match.

Refusals need equal care: any "..", a leading / or \, control characters such as \x01 or a tab, a 256-character name, and wildcards in a folder part. One oddity is that a name starting with \x7F is excluded rather than refused; I pin that as it behaves now without claiming why. Because verdicts are remembered, the whole table runs twice, so a cached answer, a cached refusal included, must equal a fresh one.

Listing order is the one rule a fixed expectation cannot capture. When pair.3do and PAIR.3Do both answer "pair", only the first entry the listing yields counts, and the mixed-case one gives no match. The test therefore walks dir.List() with EndsWithIgnoringAsciiCase to learn which comes first and derives the expected verdict from that. It does the same for "pa?" against pa1.srb and pa2.SrB.

Last, the free CheckCompanions function should look in the working directory and refuse "../abc" the same way. This relies on helpers in the test_folder header: TempFolder with Write, MakeFolder, MakeFifo and MakeLink, and ScopedWorkingDirectory. I still need to check that these exist there and are exposed in the testing namespace as used, and that the build target for this test links the report library.